When a mask's box sits partly outside the image, eroding it in place does not give what eroding the whole image's mask gives. Pixels beyond the image's edge are kept and take part in the erosion. Masks near the image border should erode exactly as the image-size mask does, with nothing left outside the image.

ErodeMaskInImage builds its work area as the mask's area grown by k and cut by the image, then joined back with the mask's whole area (`(window & image) | area`). Any mask pixels lying beyond the image are therefore copied into `work`, eroded there, and copied back. The edge of `work` is then not the image's edge. Yet an image-size mask has no such pixels at all, so the result near the border disagrees with ErodeMask on the whole image. I could keep the union and clear the outside part afterwards, but the outside pixels would still have shaped the erosion. Instead I clip first: `inside = area & image`. The window is grown around `inside` and cut by the image, only `inside` is eroded, and the rest of the mask stays zero. If `inside` is empty the result is all zero, which matches a mask wholly off the image. The header comment needs to say this, and a fuzz check should compare against the whole-image erosion.

The test should place the mask at several origins: fully inside, past the left edge, past the top, and past the right edge. For each, it erodes a 12×9 image holding the clipped mask with k of 1, cuts that back into an expected mask with zeros outside, and requires exact equality.